When Skylume ends after a failure, such as a system error, the process still exits with status 0. A script that runs it cannot tell a failed run from a normal one. A system error should end the process with status 1. The simulator closing should end it with status 2. Every other exit should still return 0.

Today lf_finalExit saves the window position, closes the log and calls PostQuitMessage(0). The message loop therefore always ends with wParam 0, whatever the exit reason. FinalExit knows the reason but only posts WM_APP_FINAL_EXIT with a zero wParam, so the reason never reaches the quit message. Nothing else needs to be added to carry the status: the posted message's wParam is unused. I will map the reason to a status with gf_exitStatus, pass it through lf_post as the wParam, and have WndProc hand it to lf_finalExit, which uses it in PostQuitMessage. Reasons other than SYSTEM_ERROR and SIM_WAS_CLOSED fall to 0. When an exit post hook is installed, it still receives only the message, so it probably needs a look if tests depend on the status.

In the main-window test I will check that a plain final exit posts WM_QUIT with wParam 0. Then I will send the message again with wParam 1 and expect a WM_QUIT carrying 1. The window must stay alive between the two, which the existing IsWindow check already covers. Program-level tests should pin status 1 for a failed link or a failed download, and status 2 for the simulator quitting.